Several test files each keep their own copy of the same helpers: a set of the program's forms that is unloaded when the test ends, a helper that names the focused widget, and a way to run steps inside the program's own event loop and report whether the program was still running. The copies have drifted apart. Some checks also rely on fixed delays, such as checking the welcome window's modality 50 ms after opening it, which can fail on a slow machine. The tests should share one definition of these pieces and wait for the actual state rather than for time.

Today this file defines its own TestForms, which unloads contents, main, answer, bible, map, about, welcome and video and then flushes deferred deletes. It also has its own focusName, and a runInProgramLoop that posts the steps with a zero-delay single shot and exits the loop with code 7 after 400 ms. A caller compares the result against a bare 7. Other test files repeat these pieces with small differences. One unloads gettingStarted and finalExam as well. Another replaces the splash's ways out with recorders and skips unloading entirely. A third writes the same 0/400/exit(7) timer pair inline. The cause is copying, and the cost is that a fix in one copy never reaches the others.

The plan is to move the forms fixture and the loop helpers into shared test headers and include them here. The loop runner becomes event_loop::RunInProgramLoop, and the magic 7 becomes event_loop::kStillRunning, so every caller compares against the same name. I will drop the local TestForms, focusName and runInProgramLoop. I am not keeping a thin local wrapper, because the point is a single definition. The shared fixture has to unload the union of the forms the files used. Whether it can also cover the splash file's recording variant, which deliberately does not unload, still needs a look before I remove that copy.

The welcome-window check is the fragile part. A 50 ms timer that reads isModal() only proves that the window carries the modal flag. It also depends on the window being up by then. Instead I will wait until a modal widget actually exists, using event_loop::WhenModal with a scope object so the callback dies with the test. Then I compare QApplication::activeModalWidget() against the welcome window, which checks that it really is the active modal window. One edge case needs a look: what WhenModal does if no modal ever appears. The test should fail within the shared hang limit rather than block forever. The same waiting style suits the message-box and video checks in the other files.

The tests should keep pinning the same outcomes. The program loop must still report that it is running when the steps finish. The Tab and Shift+Tab focus sequence must match the expected list. The welcome window must be the active modal window when checked and must close afterwards. The study description and title must stay the same or change as the data table expects.